The workbook tests define their own helpers for running the Python oracle scripts, which read cells back through xlrd and walk the record stream. The record tests each define their own copy of a `Written` helper. These copies can drift apart, and adding a new test file means copying them again. The helpers should live in one shared place that every XLS test can use.

The workbook test file defines `TestsFolder`, `XlrdCells` and `WalkRecords` in its anonymous namespace. Each of the last two runs a script under `xls/workbook/tests` through `RunPythonScript`, expects exit code 0 and returns the output. The SST and cell-record tests each carry a near-identical `Written` that writes a record and checks the byte count against both `out.size()` and `RecordSize()`. All three files include `HexBytes.h`. I want one home for these helpers. The record byte helpers go into a tests header, `RecordBytes.h`, which replaces `HexBytes.h`. The oracle wrappers go into a testing library, `WorkbookOracles.h`, in its own namespace. A class-based fixture would also work, but these are free functions that plain `TEST` cases call, so a namespace plus `using namespace` changes the call sites least.

`RecordBytes.h` probably still needs to provide whatever `HexBytes.h` supplied, since the tests may rely on it. The shared `Written` has to serve both `CXlsSst` and `CXlsBiffRecord`. That means an overload or template, so I need to check that `CXlsSst` has `Write` and `RecordSize` in the same shape. The shared oracles should keep the exit-code expectation so that a failing script still reports its output. The existing tests, unchanged, are what show the move worked.